The fast arithmetic of TPitchShifter is checked against the reference only with settings held fixed for a whole run. In use they do not stay fixed: the factor changes as the user moves the level, the oversampling changes while a sound effect plays, and the frame size and the choice between Exact and Fast can change too. The fast path now does less work on bins the current factor leaves unused. I want a test proving that, across all such changes in one stream, Exact still matches the reference bit for bit and Fast stays within 120 dB of it on every vector level.

At the moment the fast arithmetic analyses only bins 0 through usedBins - 1 and leaves the rest untouched, last phases included. The caller keeps their transform values and forms those phases only when they are needed. Synthesised bins from valuedBins on take no source, and the synthesis may write zeros there without computing anything. Which bins are used depends on the factor, the frame size and the oversampling. A bin unused at 2.0 can be needed at 0.6. If its phase sum was not carried forward while it sat idle, the output jumps as soon as the bin comes back, and no fixed-setting test would catch that. On top of this, frames of up to 512 now use a half-length inverse and larger frames do not, so the frame size is one more setting that changes the code path.

I want one stream of speech-like input that passes through a series of segments. The factor moves up and down (1.4, 2.0, 0.6, 0.9, ending at 1.0). The oversampling steps from 8 to 4 and later to 16. The frame size drops from 512 to 256 for one segment, with blocks of 160 there instead of 320. One segment switches the fast shifter to Exact and the next switches it back. Each segment feeds whole blocks, with the last block cut short at the segment end, and the end is clipped to the input length so rounding cannot run past it.

The reference class probably has no SetMath, so the run helper calls it only when the call compiles (a requires check) and only when asked. The reference and the Exact shifter never switch, and Exact has to give the same bits as the reference. Only the fast shifter follows each segment's math setting, which also exercises going from Exact to Fast with phases that the fast path did not produce. A single helper drives all three shifters, so every one sees the same blocks.

The test runs under each TVectorLimit level and requires DifferenceDb of the fast output below -120 dB, the same bound the fixed-setting test uses. That bound is tight enough to catch a lost phase on a reused bin, because such an error would stay in the output once it appears. The failure messages name the level, and the fast check's message also prints the measured difference, so a failure points straight at the vector width that broke.